When tvk_search is told to act on particular MACs or addresses and none of them turns up on the network, it exits as if some devices failed instead of reporting that no device matched. The report also derives the product column by guessing from the device's fields. So a row for a named device that was never found could get a product name, or a found device with product id 0 and no MAC could show none. Scripts need the "no device" exit code whenever nothing named was actually found. The product should appear exactly for devices that were found.

Today exit_code returns kExitNoDevice only when the result list is empty. FleetSession::results appends a JobResult for every name in chosen_.not_found, so a run whose named targets were all missing still has rows, all of them not passed. That lands on kExitSomeFailed. product_text guesses whether a row is real by testing product_id == 0 together with an empty mac_text. A missing entry parsed from a MAC has mac_text filled, so it gets a product name. A found device with a zero id and no MAC text would get none.

I want an explicit flag on JobResult, found, defaulting to true and set false in the not_found loop of FleetSession::results. product_text then takes the whole JobResult and keys on found. exit_code returns kExitNoDevice when no result is found, which still covers the empty list because none_of is true for an empty range. When at least one device was found, a missing entry still counts against all_of, so a mix gives kExitSomeFailed. I record that rule in the comment on the exit codes. I prefer the flag over another field heuristic because the session already knows which entries are missing, and a guess from product_id can't tell a missing MAC from a real one.

Both report_table and report_json call product_text, so both switch to passing the result. The tests should cover: an empty list still gives kExitNoDevice. A list with only a missing entry gives kExitNoDevice. A pass plus a missing entry gives kExitSomeFailed.